Two pieces of the SWF emitter's behaviour sit inline where nothing can check them on their own. One is how a placed element is put into a frame record; the last element must end up first. The other is the text of the class-registration statement written for an exported clip. Today a test can only reach them by emitting a whole movie. The ARGB colour record also has no test of its channel order, its defaults or its byte layout. I want each of these pinned by a small direct test, so a later change to ordering, statement text or colour packing fails loudly.

In EmitFrame, each element is wrapped in a unique_ptr from EmitElement. When it is not null, its raw pointer is inserted at the front of record->elements and ownership is released. That front insertion is why a frame lists its elements in reverse, which the existing FrameRecordListsElementsInReverse test only sees through a full emit. BuildTimelineClip formats "Object.registerClass(\"%s\", %s);" into a local CString and appends it to the script. It does this only for a non-graphic timeline whose library item is exported and has a class name. Neither step needs emitter state.

So I'll lift both into static members of CSWFEmitter: InsertElement(Frame&, unique_ptr<PlacedObject>) and MakeRegisterClass(identifier, className). The call sites then shrink to one line each. I could instead build fixtures that reach these paths through EmitMovie. That tests the same thing only indirectly, and it needs a movie with exported linkage. Static helpers with no emitter instance keep the tests tiny. The null guard stays in EmitFrame rather than moving into InsertElement. A null pointer passed in would be stored as is, so the caller keeps checking `if (placed)`. The header comments should say the record owns the object afterwards and that elements end in reverse order.

The placed-element type is being named PlacedObject rather than Element across the emitter. That covers EmitElement, EmitEffect, CollectTimelineElements and FreeFrameBlocks. The tests must construct SWFMovieData::PlacedObject. I should check that every other user of the old name is updated in step. In the new insertion test the Frame record goes out of scope holding raw pointers. I still need to look at whether Frame frees its elements, or whether the test leaks them.

For the colour record, the test pins behaviour the emitter depends on. It includes emit_units.h, where the ARGB type probably already lives, and relies on an equality operator there, which I need to confirm. A default-constructed colour is opaque black: alpha 255 and channels summing to 0. Unpacking 0x80112233 gives alpha 0x80, red 0x33 from the lowest byte, green 0x22 and blue 0x11. 0x000000FF yields pure red with alpha 0, so a zero alpha is kept, not defaulted. Set from the same packed value, then copied, must compare equal to the made colour. The struct is asserted to be 4 bytes, laid out in memory as alpha, red, green, blue, since the writer copies it as a record.

Insertion of symbols 1, 2, 3 must leave 3, 2, 1. The registration statement should quote the identifier but leave the class name bare, as in "Object.registerClass(\"ItemId\", menu.Item);". An empty identifier must still give empty quotes, not drop them.